The encoder output filter has its own private helpers for case-insensitive prefix matching, and other modules have their own copies of similar string helpers. Each copy can drift. The filter should use the project's shared string utilities. Which encoder lines count as noise and which are passed through must stay exactly the same.

IsEncoderNoiseLine drops a line if it is blank, if it starts with any entry of kNoisePrefixes or with kPressQ, ignoring ASCII case, or if it contains any entry of kNoiseParts. The prefix check goes through a local StartsWithNoCase, built on a local LowerAscii. That pair duplicates what the shared morvek::StartsText in common/RB_Strings.h provides. OutputNaming is being moved onto SameText, PadLeft and the file helpers in the same way, so I'll delete both local functions and call StartsText. I keep IsBlank, IsTrimmedEmpty and Contains, because they aren't part of this cleanup.

The risk is argument order. StartsWithNoCase took the text first and the prefix second. StartsText, in the calls I'm writing, takes the prefix first, so a swapped call would quietly match almost nothing. I still need to check that StartsText lowers only ASCII letters, as LowerAscii did, and that it returns false when the line is shorter than the prefix. Tests should cover a mixed-case noise prefix, a line shorter than a prefix, and a normal progress line that must still pass through.